Scrolling the hex rows with a touchpad does nothing or jumps unevenly. The rows move only on whole wheel notches, so a touchpad's small steps are dropped. Scrolling should add those small steps up into rows, and work the same in the Qt window and the Windows window.

Today HexRowsWidget::wheelEvent divides angleDelta().y() by 120 in integer arithmetic. If the result is zero it returns, otherwise it scrolls by three rows per notch, using a file-local kWheelRows. A touchpad sends deltas well under 120, so every event rounds to zero and is thrown away. The Windows window has the same integer division on GET_WHEEL_DELTA_WPARAM and its own kWheelRows copy. The fix belongs in shell::HexView, which both windows share. I'm giving it a Wheel(delta) that takes raw system units, one notch being 120, which matches Qt's eighths of a degree and WHEEL_DELTA. It keeps the leftover part of the turn and drops that leftover when the direction changes. Both windows then pass the raw delta through, and each local kWheelRows goes away.

In the Qt widget I still return early on a zero delta, and I still call Refresh and emit Changed after the view moves. One row is 40 units, so the tests should pin down a few cases. Two steps of -15 leave the top row where it was. Eight steps of -15 scroll three rows. The sequences -30, 30, -30 and -39, 39, -39 leave it unmoved, because no turn adds up to 40 units. A positive delta scrolls up the rows.